When a printout starts, the shared database is connected, but every caller has to remember to close it. If a printout returns early or forgets, the connection stays open. Starting a printout should tie the connection to the printout itself, so it closes when the printout ends or as soon as the caller has finished reading.

Today StartPrintPage shows the printer dialog, then calls Module1::db().connect() and returns just the page. Closing is left to each caller, which calls Module1::db().close() after reading, as the season and results printouts do. Any path that skips that line leaves the database open, and the test also has to close it by hand. I will return a move-only PrintJob that owns both the page and a data::Connection made from Module1::db(). I check the connection's bool, as StartPrintPage already checked connect(). PrintJob keeps the pointer-like interface: operator bool, operator* and operator->, so callers change little. closeDatabase() resets the connection early, since printouts should close it after reading and before drawing. The connection member is declared after the page, so it is destroyed first.

On a cancel or a connect failure, StartPrintPage returns an empty job, and no connection is left open after a failed attempt. Each caller that now calls Module1::db().close() should call page.closeDatabase() instead; the callers beyond the ones I know of still need a look. The test should check that after closeDatabase() the database is not open, and that the page draws nothing.